All over the code, opening a phase takes two separate steps: set GroupeCourant, then call OuvrirGroupe. Forgetting or misordering one of them leaves the wrong phase open. Opening a given phase should be a single, clearly named operation, used everywhere.

Right now every caller assigns GroupeCourant and then calls OuvrirGroupe with 0 or -1. In this file that happens in PreparerTableauFinal, once per cup round, at NbGroupes + r with -1, and in AgencerClassementParPlaces at NbGroupes + 1. OuvrirGroupe relies on the global GroupeCourant having been set first, so the pair is easy to get wrong. Adding an OuvrirPhase(phase, Creer) helper next to OuvrirGroupe ties the two steps together. I prefer that to making OuvrirGroupe take a phase, because OuvrirGroupe keeps its present meaning for callers that only reopen whatever is already current.

Here both sites keep Creer = -1, so the files are still created as before. The other call sites switch over the same way. Lambdas that used to capture nothing now use [&] to reach m_groupe or GroupeChargement; a data member like m_groupe comes through the captured this, not by its own reference. A test should check that PreparerTableauFinal ends up writing labels into the phase of each round, exactly as it does today.